Serving threads currently read the shared flight record by copying the whole 2280-byte record while holding the same lock the session thread needs to publish a build. Every extra reader adds another copy the writer may have to wait behind, and readers contend with each other. Readers also have to write the "ORVX30" tag into their own copy, because the start-up image apparently does not carry it. I want readers to send a complete build without copying under a shared lock and without patching it. Every build, including the start-up one, should already be exactly what apps receive.

Right now `SharedFlightRecord` holds a `FlightRecord` and a `buildCounter` behind one mutex. `publishFlightRecord` copies the working record in and advances the counter under the lock. `readFlightRecord` copies the record out under the same lock. `resetFlightRecord` writes the start-up image and sets the counter to 0. The lock is therefore held for a full record copy on both sides, and the time the writer may wait grows with the number of readers. The tag is the other wart. The header comment says readers set it in their own copy because the start-up image is sent before any build has tagged the shared record. Every reader has to remember that.

I want to publish immutable builds instead. Each publish allocates a new `PublishedFlightRecord` holding the record and its counter, stamps `kFlightRecordTag` into it, and swaps a `shared_ptr<const ...>` under the lock. Readers take a reference under the lock and send from it, so the lock only guards a pointer copy. A seqlock or double buffer would also avoid long holds, but both let a reader see a torn build or force retry logic on 2280 bytes. A shared pointer keeps each build alive while anyone is sending it. I release the replaced build outside the lock, so freeing it does not extend the hold either.

Some details need care. The pointer is initialised to a zeroed build with counter 0 before the reset, so there is never a null to dereference. `publishFlightRecord` reads the current counter through `flightBuildCounter()` and publishes under a second lock. That is fine only because the session thread is the sole writer, and I'll keep that documented. The wait predicate checks `latest->buildCounter != seen`, so the wrap from 2147483646 back to 0 still counts as a change. It returns at once if the counter already differs.

`readFlightRecord`, `flightBuildCounter` and `waitForBuildCounterChange` stay as thin wrappers so existing callers keep working. The serving threads probably should move to `latestFlightRecord` and `waitForFlightRecordAfter` and drop their own tagging; I need to look at them. The test for the start-up image should now also check that bytes 0 to 5 are "ORVX30", since the reset publishes through the same tagging path.